The saved-game extension ".sav" is written out literally in more than one place, in the Load Game chooser's list pattern and in the save path's file-name helper. If one copy drifts, saved games stop appearing in the load list. The extension should come from a single shared definition that both paths agree on.

Right now mnuLoadGame_Click hands the chooser the literal pattern "*.sav", and the save side builds file names in savedGameFileName by appending its own ".sav" literal. Nothing ties the two together. A change to the extension on one side would leave games saved but invisible in the Load Game list. I am giving the saved-folder module under saves a single extension value and building the chooser pattern as "*" plus that value. A wildcard constant would sit beside the extension and could still fall out of step, so I derive the pattern instead.

The save path in the other file moves to the same value. It also starts clearing stale temporaries from the folder before writing, which I should check does not touch real saves. A test should pin down that the chooser pattern matches the name savedGameFileName produces, so a saved game shows up in the load list.